Setting the status text costs more than it should. When the text is long, or is a fixed-size field with no terminator inside the status limit, the copy still reads the whole source just to find its end. It should read at most as many characters as the status line can keep, and cut the text there.

Today `copy_cut` calls `std::snprintf` with size `HEADLESS_STATUS_TEXT_MAX + 1` and "%s". That stores at most `HEADLESS_STATUS_TEXT_MAX` characters plus a terminator, which is the behaviour I want to keep. But "%s" makes `snprintf` walk the full source to compute its return length. So a long message is scanned to its end, and a source with no terminator nearby is read past the limit. There is also the format-parsing overhead on what should be a plain copy.

I'll bound the search with `std::memchr` over `HEADLESS_STATUS_TEXT_MAX` bytes, `std::memcpy` that many (or fewer), and terminate at `dst[n]`. This matches the `boundedLength` rewrite elsewhere. `strncpy` doesn't fit: it zero-pads and leaves the destination unterminated when the text is cut. A null `text` must still give an empty string. A text of exactly the maximum length must be copied whole. `dst` still needs room for `HEADLESS_STATUS_TEXT_MAX + 1` bytes, which is the same as before.

Tests should check four cases: a short text is copied whole, a longer text is cut to the maximum, a null pointer gives empty, and a source buffer that ends exactly at the limit is read cleanly under the sanitizer.